The upgrader now takes a run claim by locking a file at /etc/qx-upgrader.lock, and that file remains after every run. The fault-point harness reports it as "left behind" and fails every point. It should be accepted as an intended leftover. Other new files should still be flagged.

Inside RunPoint, the harness compares the file sets from before and after. Any path in after that was not in before fails with "left behind", unless it is /usr/sbin/qxsshd. The upgrader's run claim now lives at /etc/qx-upgrader.lock. What claims the run is the lock held on that file, not the file's presence. The lock goes away when the process dies, so a crash at any fault point leaves nothing stale. Leaving the file in place is therefore by design, and unlinking it would mean racing other runs that open the same path.

I'll add that one path to the exception next to qxsshd and write a short comment explaining why it is there. I'm not widening the check to a pattern or to all of /etc, because that would hide real leftovers. The removal check for the before set stays as it is. If the lock file already exists before a run, it is in before and is not counted as left behind. The harness should keep failing on any other new path.